The conversion between our packed 0xBBGGRR colour integers and QColor is written out by hand in more than one place. The window code has its own helper, and QtHost::ChooseColor repeats the bit-shifting in both directions. I want a single shared conversion so the copies cannot drift apart.

The window file keeps a file-local FromPacked. It reads the low byte as red, the next as green and the third as blue. QtHost::ChooseColor builds its starting QColor with the same shifts written inline. It then packs the chosen colour back as red + 256·green + 65536·blue. That is three hand-rolled copies of one byte layout. A mistake in any one of them would swap channels without any warning.

I'll put FromPacked and a matching ToPacked into a shared platform/color.h. I'll then delete the local helper here and include that header instead. That beats keeping the window's helper and copying it into the host file, because one definition serves both directions in both places. The existing callers of FromPacked in this file should work as before if the signature stays the same, though I should check the shared version matches. ChooseColor becomes two calls. A test should round-trip values like 0x0000FF, 0x00FF00 and 0xFF0000 and check each channel. It should also confirm that ToPacked never sets anything above bit 23.